When a browser window's web view is hidden, the page inside it can still raise JavaScript alert, confirm and prompt dialogs, and they pop up over whatever the user is doing. A page that is not on show should not be able to interrupt the user. Its dialogs should be answered quietly as if dismissed: confirm returns false and prompt returns nothing. When the page is visible again, its dialogs should appear normally.

Today the page's JavaScript dialogs seem to go through to the user no matter whether the window's web component is visible. A hidden page can therefore open modal boxes out of context. The wanted rule is simple: a dialog reaches the user only while the page is shown. I plan to put the check in the page's JavaScript dialog overrides, probably alert, confirm and prompt on the page subclass. Each one asks whether the web view is visible and, if not, returns at once. Alert returns without showing anything, confirm returns false, and prompt returns false so the script gets null. I put the check there rather than closing dialogs after they open, because a dialog that flashes up still interrupts the user. I also need to check whether the page is reachable through webComponent() or through the view itself, and use visibility rather than window focus.

The test opens a page and hides the web component. It then runs a script that calls alert, confirm and prompt and joins the results. The expected value is "false,": false for the confirm, and the null from the prompt becomes an empty string in the join. A timer rejects any visible top-level QDialog and counts it, and the count must stay zero. After the component is shown again, the same script must produce three dialogs, so the suppression does not stick once the page is back on show.